The data-driven tests repeat the same boilerplate. Each one copies table columns into locals that are used only once, and each file includes the same Qt headers. The tests should read shorter and put the assertions first, without losing any coverage of the playlist titles.

The titles test in the playlist writer suite runs two QFETCH calls, for entry and firstLines. Each value is then read exactly once: entry goes into WriteStreamingPlaylist and firstLines into the contains check. The file also includes QDir and QTest directly, even though it uses the same test facilities as its sibling suites. The Ini and window test files have the same pattern.

I'll read each single-use column at its point of use through a typed row<T>("name") accessor. The accessor probably lives in the shared test header along with the common Qt includes, which is why the per-file QDir and QTest includes can go. That header still needs a look to confirm row exists and reads the current data row. I keep QFETCH where a value is used more than once, as the other suites still do for protocol and panel. The test's behaviour must stay identical: the written file still contains the expected first lines and exactly 5 CRLF line breaks. The column names in titles_data have to match the strings passed to row exactly, because a typo would only show up at runtime.